The device simulator's loader can refuse, answer with a scheduled status, or hang up on a chosen record line. It cannot make the host's write block. We need a fault option, `--fw-stall N`, that stops the line from taking bytes before the Nth record line, resends included, so that we can test the host's write-timeout handling.

Today `loader_mode` acknowledges the identifier, then loops over record lines, counting them and applying `scheduled_status(count)`. `--fw-hangup` closes the line at a chosen point, but nothing imitates a device that simply stops reading, which is the condition under which a host write times out and does not error out. I add a `fw_stall` setting alongside `fw_hangup` and an option entry. I also add a `sim_stall()` helper that holds the line's output with `tcflow(TCOOFF)`, as flow control would, until `power_off` releases it with `TCOON`. Holding flow is closer to the real fault than closing the line, since closing would look like a hangup.

Placement matters. For N equal to 1, the stall has to come before the identifier is acknowledged, because that acknowledgement is what lets the host send its first line. For later lines, I stall when `count + 1` equals N, right after the previous line is scheduled and before any answer. That way resends count toward N as they do for the status schedule. A test should check that the host's write for line N times out and that a power cycle clears the stall.